When the Avahi daemon is kept from running for a moment, for example by being stopped, starved or swapped out, a browse's batch can end at Avahi's "all for now" before the daemon has read the answers already waiting in its sockets. Its event loop runs the due "all for now" timer first. Those answers then arrive after the batch has ended, so a sweep that should list every instance shows only the first one or two. The batch should hold everything that reached the daemon, including answers to a question it sent late or had to resend because datagrams were dropped. A socket nobody reads must not hold a batch open forever.

Today a browse ends its batch the moment Avahi reports AVAHI_BROWSER_ALL_FOR_NOW: Job::BrowserEvent calls m_request->OnAllForNow() directly for anything that is not a lookup. Only a lookup defers, through m_settling and the settle timeout, until kLookupWindow has passed for a family that has no address yet. OnSettled then passes m_settling to OnAllForNow and runs AfterEvent. Nothing considers whether the daemon has caught up with its own sockets.

The cause lies in how Avahi schedules things. It raises "all for now" from a timer about a second after the querier is made, and its main loop runs due timers before it reads sockets or sends. A daemon that was paused past that second therefore says "all for now" with answers still unread, and sometimes before its question has even gone out. A second failure comes from dropped datagrams while the question was out: their answers only come back on Avahi's repeat query, which responders may also delay.

My plan is to route every deferred "all for now" through one Settle step instead of ending at once. It waits out the lookup window as before. If the socket drop count has risen since launch, it waits until m_launched + kSecondChance. If the event was heard more than kLate after kAllForNowDue, it holds for kBehindHold. After that it requires two consecutive checks, kBacklogCheck apart, with nothing unread, and it gives up after kMaxBacklogWait so an unread socket cannot stall the batch. The backlog comes from the factory and the fake overrides ReadBacklog. At launch I take one reading that can be up to kBacklogCheck / 2 old, because launches come in bursts. I considered simply lengthening a fixed delay after "all for now", but that slows every healthy browse and still misses a daemon paused for longer. Reading the real socket state costs little when nothing is pending.

Edge cases need care. A batch that has already ended at its deadline should settle at once rather than wait. The watched case still has to deliver the late answer through the connection, and its object must outlive the pool. Drops that happened before the request must not count, which is why only the increase over the count at launch matters. When no backlog reading is available, the optional is empty and nothing waits on it. A lookup family that already has an address still settles immediately. Answers that arrive during the hold must reach the client with the last one clearing kDNSServiceFlagsMoreComing.

Besides the job code, the job header gains the timing constants and state. I also want a lab test that SIGSTOPs the real daemon while twenty instances are announced and expects all twenty in the batch. Made gains a backlog field under its mutex.

The worker tests should pin down four things. A browse with unread bytes does not end until the backlog empties plus one more check, and the answer read after "all for now" is delivered, both as a request of its own and as a subordinate. An "all for now" heard late takes at least kBehindHold and picks up what arrives meanwhile, while one heard in time ends well before that. A backlog that never empties ends the batch near kMaxBacklogWait. Drops during the question delay the end to kSecondChance, and drops from before it do not.